The cdist similarity and normalized-distance matrices over reading sets only accept string lists. Each cell goes through the path-pair machinery, while other similarity code, such as the zh-index normalized similarity and the dictionary partial-ratio alignment, is moving to the lattice-based reading set with a single similarity workspace. Callers that already hold reading lattices cannot get a matrix without flattening them back to strings.

I want these matrices to accept reading lattices directly. Existing string-list callers must keep working and get the same scores, including the cases where a list holds an empty string or is empty.

Today the matrix builder for reading path sets first wraps every query and choice list in a PreparedPathSet through prepare_all. It then runs fallible_matrix over those prepared sets, with one PathSimilarityWorkspace, and calls best_path_similarity for each cell. The result goes through a rule lambda: the similarity cutoff, or one minus the best value under the normalized-distance cutoff. This ties the matrix to the path-similarity header, which other callers are dropping in favour of the lattice similarity code. Those callers include the dictionary alignment header and the zh-index similarity, which now builds a ReadingLattice from its paths.

I plan to make the core template work on spans of ReadingLattice. It will hold one LatticeSimilarityWorkspace and score each cell with the workspace's best_normalized_similarity on the two reading lattices. The rule lambdas stay as they are. I will add public overloads of cdist_similarity_matrix and cdist_normalized_distance_matrix taking ReadingLattice spans. The existing ReadingPathSet overloads will convert each list with reading_lattice_from_paths, through a small helper, and forward to the lattice overloads. I could keep both code paths side by side, but that would leave two implementations of "best similarity over pairs" that can drift apart. Routing strings through the lattice form gives a single definition, and the path-similarity include can then leave this file.

Equivalence rests on how reading_lattice_from_paths and best_normalized_similarity treat the edge cases. An empty string in a list is not encoded as a symbol path; it sets the contains-empty flag instead. When both sides contain the empty string, the workspace returns 1.0 right away, which matches two equal empty paths scoring full similarity. A list holding only empty strings becomes a single-node lattice, built as from_edges with one node, start and end at 0 and no edges, with the flag cleared. A truly empty list becomes a two-node lattice with no edges, which has no readings at all. The header promises 0.0 similarity, and so 1.0 distance, when either set is empty. I still need to confirm that the lattice similarity returns 0.0 for a lattice with no path and does not fail on it.

Converting the lists costs some work up front, roughly what prepare_all did before, so it should not change the overall cost much. The lattice from from_symbol_paths_compact may share prefixes between paths, which could make cells with many readings cheaper. Errors still come out through fallible_matrix, so the MetricError behaviour should stay as it is. The header comment changes from "path" to "string" wording and now says the whole matrix shares one similarity workspace.

Tests should pin down that the string-list and lattice overloads give identical matrices on random inputs, and that they match the scores from before. They should also cover these edge cases:

- an empty list against a non-empty one, scoring 0.0 similarity and 1.0 distance
- an empty string on both sides, scoring 1.0
- a list with an empty string against a list without one
- multi-byte UTF-8 readings, which are decoded scalar by scalar

Both cutoff rules should be checked at values just below and just above a cell's score.